A late or early programme change is counted from the programme's slot. The tables of an unchanged service show a programme starting after the overrun of the one before, when that one overruns. So asking the generator or virtual tuner to make a programme "late by 420 s" can start it before the time the guide showed, or barely move it at all. The command-line tools should count a late or early start from the start the tables show without changes. That way "late by S" means S after what a viewer saw announced. Library callers who rely on counting from the slot should keep that behaviour.

Today the ProgrammeSchedule constructor sets `p.late` directly from the change's seconds, counted from `k * slot_`. Without changes, a programme whose predecessor satisfies `Hash(k-1) % 6 == 1` is shown starting `Overrun()` later, which is a third of the slot. A service with changes drops random overruns, so counting from the slot silently subtracts that overrun from what the user meant. I want an opt-in flag, `late_from_shown_start`, passed into the constructor. When it is set and `k > 0` and the programme before would overrun without changes, I add `Overrun()` to the late seconds. I'm factoring the `Hash(k) % 6 == 1` test into `RandomOverrun` so that `Overruns` and this adjustment can't drift apart. `Overruns` itself can't be used here, because it returns false once `planned_` has entries. I'm keeping the default false so existing callers and tests keep counting from the slot. Negative seconds go through the same path, so an early start also counts from the shown start.

The flag has to live in GeneratorOptions and reach both schedule constructions: the one in BuildMux and the one in ProgrammeChangesProblem. Otherwise the validation would judge a different timeline from the one that gets played. The generate command, the default virtual TS source and the capture option probe should set it to true. The header comment describing "late by S" also needs to mention it. A test should find one programme after an overrunning predecessor and one after a plain one. For each, with both +420 and −120, it should check that `Final(k).start` equals the unchanged shown start plus the seconds.